Error messages from XML reading and saving are inconsistent with the rest of the data layer. A failed read gives no reason at all, and other failures show the library's raw system text. These messages should use the same wording as the table and INI code, and a read failure should always say why.

Separately, after the root is removed from a loaded document and a new one is built, the saved file still carries the old file's DOCTYPE. That DOCTYPE has its declarations, external references and attribute defaults, which no longer describe the content. Removing the root should leave a document with no document type.

In `LeerContenido` there are two failure paths. When `fs::file_size` fails, the message appends `fallo.message()`. When the stream opens or reads badly, the error only names the file. In `guardar`, a failed `ReemplazarFichero` appends `error.message()`. The table, DBF and INI files are moving to the shared `MotivoSistema` helper, with a second `true` argument where the failure happens while writing. This file should follow, so every system reason reads the same way. I use `MotivoSistema(fallo)` for the size query and `MotivoSistema(error, true)` for the save.

The read path needs more care. An `ifstream` failure carries no error code, so the only clue is `errno`. I clear it just before building the stream and check it afterwards. If it is set, I report it through `MotivoSistema(errno)`. If it is still zero, open and read raised no system error, and the likely cause is a file that shrank after `file_size` was taken, which gives a short read. For that case "ha cambiado mientras se leía" is the honest reason. Clearing `errno` first matters because something earlier may have left it set, which would blame the wrong cause.

`quitarRaiz` currently unlinks and frees only the root element. The `xmlDoc` keeps its internal subset and any external subset. `Serializar` then probably writes the old DOCTYPE in front of whatever root comes next, and the declarations can still affect that new content. I could filter the DOCTYPE out at serialization time, but then the document would still carry declarations that no longer apply. It is better to drop them at the point where the root they describe goes.

The internal subset is linked into the document's children, so I unlink it before `xmlFreeDtd` and then set `doc->intSubset` to null. The external subset is not a child, so I free it directly and set it to null. This runs even when there is no root, so a document emptied twice stays consistent. Tests should cover four things. A file with a DOCTYPE and attribute defaults, loaded, emptied by `quitarRaiz`, given a new root and then saved, must have no DOCTYPE and no defaulted attributes. A file truncated between the size check and the read must give the "changed" message. An unreadable file must give a message with a reason. A save into a location that cannot be written must show the shared wording.